The fuzz target for the text import aborts on inputs whose fields contain a line break. Export writes such a break as a single space, so importing the exported text gives back a space, not the break. The round-trip check should accept that one expected change and still catch any other difference, so that fuzzing reports only real faults.

Today the target imports arbitrary bytes, exports the records, imports them again, and aborts when *again differs from *records. The only exception is when istUtf8MitUmlaut(*exported) is true, meaning Windows-1252 bytes happened to form valid UTF-8. Export probably writes a line break inside a field as one space, so a record holding a newline comes back with a space and the check fails even though nothing is wrong. Only a lone LF can survive the first import, because a CR ends every line that is read. Making the exporter keep the break would not fit a line-based file. Skipping records that contain breaks would give up coverage.

So I will compare against an adjusted expectation. A helper copies the records and, for each position from 1 to Datensatz::kFelder, replaces '\n' with ' ' through record.feld(position). The UTF-8 exception stays as it is, and the header comment needs rewording to match. A fuzz input with a lone LF inside a field should now pass. Any other change to a field must still abort.